The `attempt` driver spells out its own ordered list of the exercise's twelve boolean flags before printing them as a bit string. If the flags or their order change, the printed string can silently drift. The order should come from one authoritative place.

Right now `attempt` builds a local array `flags` from twelve fields of `e`, starting with nihilactum and ending with omniarecta. It then prints each as '1' or '0' after the "flags" label. The order of those bits is fixed only by this hand-written list. Any other code that serializes or compares the same flags has to repeat that ordering and keep it in step. That is probably why the output and the exercise definition could drift apart.

I'd rather have the exercise type expose its flags itself, through a `vexilla()` accessor that returns an iterable of bools, and loop over that here. The alternative is to keep the local array and add a comment, but that still leaves the order in two places. The accessor has to return exactly the current twelve in the current order, or the printed bit string changes. A test should print a known exercise and check that the flags line matches the old output character for character.